The faulty test filesystem cannot act out what happens on a network share. A server may drop at any moment, not only when a chosen operation fails. Some shares replace a file by deleting the target and then renaming the new file onto the free name. Tests need both of these so that recovery from a rename that fails midway can be checked.

Today the faulty filesystem can fail a chosen operation, crash after n operations (optionally tearing a write), leave a folder read-only, and reset its counters. Every rename onto an existing file is a single step. That means no test can reach the state where the target is already gone and the rename then fails. That state is exactly what the saving code's catch block now handles: it checks whether the target at index `replaced` is missing and counts it as replaced so it gets restored. I'm adding `replaceInTwoSteps()`, backed by `m_twoStepReplace`. It splits a rename onto an existing target into a removal and a rename, counted as two operations, so faults and crashes can land between them. I'm also adding `atOperation(n, action)`, stored in `m_actionAt` and `m_action`, which runs an arbitrary callback just before the n-th operation from now. A fixed fault kind isn't enough, because a test may want to take a server away or change state from outside.

`reset()` has to clear the action and switch two-step mode off. The operation counting in the source file needs to include the extra removal step, and the action must fire before the fault and crash checks for the same operation. This header probably also needs `<functional>`. Tests should pin down that a fault falling between the two steps ends with the original target restored and no leftover temporary file. They should also check that the action fires exactly once and at the right count.